On the embedded engine, division and overflow do not behave as they do on the hospital database. A NULL divided by zero raises "divisor is equal to zero" when it should give NULL. A quotient too large for any number becomes infinity. So do POWER and EXP results that overflow, and arithmetic in an UPDATE's SET value or an INSERT … SELECT. That infinity is returned or stored instead of failing with ORA-01426. Queries that run against either backend should give the same results and the same errors. Values that could never exist on the server must not end up written into tables.

Today rewriteTokens turns every "/" into "* 1.0 /", keeping the precedence. Off the server, divisorAfter then wraps the divisor (its signs and the primary after them) in ORA_DIVISOR(...), unless it is a non-zero number literal. ORA_DIVISOR refuses a zero and passes anything else through. The problem is that it sees only the divisor. It cannot know the dividend is NULL, so NULL / 0 fails where the hospital database gives NULL. It also cannot see the quotient, so an overflow comes back as the engine's infinity.

A fix therefore needs a helper that takes both operands, ORA_DIVIDE(dividend, divisor). It returns NULL when either is NULL, refuses a zero divisor with ORA-01476, and fails with ORA-01426 when the quotient is not finite. Otherwise it returns a real quotient. Producing that call means knowing the whole dividend, not just the token before "/". Since * and / share a precedence level and associate left, a*b/c must become ORA_DIVIDE(a*b, c), and a/b*c must become ORA_DIVIDE(a, b)*c.

So I want a separate pass, rewriteDivisions, that walks the list term by term with parseTerm. It rebuilds each term that contains a "/" from the left. Multiplications are appended as they are. A division by a non-zero number literal keeps the engine's own "/" made decimal with "* 1.0", which I factor into decimalTimes so the server path can share it. Any other divisor folds the term built so far into ORA_DIVIDE. The pass has to run at the end of rewriteTokens, after the list's words are rewritten, rather than inline where divisorAfter used to recurse into rewriteTokens. The server path keeps its inline "* 1.0 /", since the server handles NULL and zero itself.

There are a few edge cases in this walk. A leading sign belongs to the term, but a sign right after a value is the operator of the next term, so I track afterValue. A list with no "/" returns at once. refuseDateFactors has to run on the term before rebuilding, while its quotients are still written out as "/". The term's original leading space is restored on the rebuilt front node.

Multiplication can overflow as well, and so can POWER and EXP, which get helpers that fail with ORA-01426 on infinity and give NULL on NaN. Wrapping every "*" in a helper would be heavy, and the real harm is infinity being stored. So I guard values at the point of writing with guardedValue, which wraps them in ORA_FINITE. It skips the server, empty values, single non-group nodes and column references. I apply it to an UPDATE's SET value when the left side is a single column, not a row "(a, b) = (select …)", and to each select item of a query feeding an INSERT, keeping its alias.

Alongside this, ORA_DIVIDE has to count as arithmetic in isArithmetic. ORA_DIVIDE and EXP go into the numeric set in callType. ORA_DIVISOR leaves callKind.

Tests should cover:
- NULL / 0 giving NULL, and 1 / 0 giving ORA-01476.
- An overflowing quotient giving ORA-01426.
- a*b/c and a/b*c keeping their grouping, and -a/b.
- a - b/c, where the minus starts a new term.
- A division by a literal like 2 staying decimal.
- An UPDATE and an INSERT … SELECT whose arithmetic overflows being refused, while plain column copies and row assignments stay unwrapped.
- POWER overflowing fails, while a negative number raised to a fraction gives NULL.